The Scope drop-down on the shares panel is too narrow: its longest entry, "Only pennies", does not show in full beside the arrow. It should be wide enough to show every entry whole. It must stay centred under its "Scope:" caption and fit in the gap between the sheets and the price grid. A test should guard this.

Today the Scope box, lstPennies, holds "All shares", "No pennies" and "Only pennies". It has help context 120. Its width apparently does not reach its own size hint, so the longest entry is cut off. I make the width follow the hint, clamped between 89 and 113. I then place the box at 316 minus half that width, at y 90 and height 21. That keeps it centred under "Scope:" and inside the 257-to-376 gap between the sheets and the price grid. Widening it from a fixed left edge would be simpler, but it would push the box off-centre and risk touching grdPrice. If a style makes the hint wider than 113, the clamp wins and the text may still be clipped. That trade-off keeps the layout intact.

The test belongs with the other window behaviour tests, and it needs QComboBox included. It selects index 2 and checks five things. The box's width is at least its size hint. Its centre is within one pixel of Label2's centre. It starts right of PageControl2's right edge and ends left of grdPrice. Its help context stays 120.